Signatures whose /Contents hex string is written in lower-case digits, or with whitespace between the digits, are not recognised. Both are legal spellings, and other signers may produce them. The gap should decode the same way the PDF parser decodes a hexadecimal string, so that these signatures are read and verified. Today they are treated as holding no signature.

Today `contenido_de` takes the byte range and checks that the gap between the two signed spans starts with '<' and ends with '>'. It then requires an even length and decodes strict pairs of digits with `digito`. Any whitespace makes it return empty. An odd count of characters is rejected outright. The part of `digito` I can see handles '0'–'9' and 'A'–'F', so whether lower case is accepted still needs a look. I will decode the gap the way the parser decodes a hex string. That means skipping the PDF whitespace bytes (0, 9, 10, 12, 13, 32), pairing digits as they come, and padding a final odd digit with a zero. I also drop the even-length precondition. Any other character still yields nothing, so the "una_g" case stays rejected. Decoding like the parser keeps the later comparison against MuPDF's own /Contents value consistent.

In the gap tests I add a small helper that overwrites the start of the slot while the remaining zeros stay. With it, a lower-case case "30030201ab" must give 0x30 0x03 0x02 0x01 0xAB, and a case with spaces, a newline and a tab must give the same bytes as the intact one. Beyond that, a test with OpenSSL as the signer, its slot lower-cased afterwards, should show that the raw content equals the CMS and that verification reports the signature as intact. This needs a test helper that fills the marks with a CMS from any callback.